Fuzzing shows that the H.264 parameter reader mishandles exp-Golomb numbers far outside their allowed range. Sizes and counts are read with a small offset added, and a large enough code can overflow and land back inside the accepted range. This happens for a slice's reference count override and for the SPS's frame number size. Such values should always be refused, without overflow: a parameter set that carries them is left out, and a slice that carries them is still counted as due but its marking is not read. Tests should pin down both cases.

The reader adds the offset before it checks the range. In the SPS, `frame_num_bits` is `r.ue() + 4` in unsigned 32-bit arithmetic, so a code near the top of the range wraps to a small value and passes the `> 16` test. The PPS slice-group count and the default reference counts follow the same pattern. In the slice, `static_cast<int>(r.ue()) + 1` overflows a signed int when the code is `0x7FFFFFFF`. Only after that does the `refs > 32` check run. The fix is to check the raw minus-one or minus-four value against its own limit (31, 7, 12) before adding anything. That makes the order of operations right by construction. Widening the type would also work, but it would leave the check tied to a sum.

My part here is the test helpers and cases. `Sps` always writes `ue(0)` for log2_max_frame_num_minus4. I give it a trailing `frame_num_bits_minus4` parameter that defaults to 0, so existing callers stay unchanged. `Pic` gets `refs_minus1`, where 0 means "use the PPS default". `Slice` currently writes two zero bits for non-I slices: the override flag and ref_pic_list_modification_flag_l0. When `refs_minus1` is non-zero, the override flag becomes 1 and is followed by `ue(refs_minus1)`. This writes only the l0 count. A B slice with an override would also need the l1 count, so the field is documented as applying to P pictures only. Since `refs_minus1` follows `slice_type` in the aggregate, a test has to spell out `mmco5` and `slice_type` to reach it.

The first case is a reference count past its range. An IDR sets up the stream, then a P slice with frame_num 1 carries `0x7FFFFFFF` as its override, followed by frame_nums 5 and 6. The slice must still be counted as due. Its marking is not read, so the reader should not report a frame-number gap after it, even though 1 to 5 would otherwise look like one. This pins down the early `return true` in the slice reader: the slice is accepted, and the reading stops before `refs` is ever formed from an overflowed value.

The second case is the SPS with `frame_num_bits_minus4` of 13, which means log2_max_frame_num 17. That SPS must be left out, and the slices that refer to it are still due, as the existing "parameter sets are missing" case expects. Thirteen is also the first value past the new limit of 12. The old code's `> 16` check on the sum also rejected it, so this case guards the boundary rather than reproducing the wrap itself. A code large enough to wrap would be long to encode, and the boundary is what the new check has to hold.

The PPS changes, to slice-group units and the default reference counts, follow the same rule but get no new case here. They probably deserve one later. I also need to confirm that `Bits::ue` encodes values as large as `0x7FFFFFFF` correctly, because the first case depends on it.